TTurel::Update poses the skeleton with an inline, numbered step. The other steps it calls (laser power, aiming, markers, beams) can each be called on their own, but posing cannot. Callers and tests that step the turret one phase at a time need posing as a separate step with the same behaviour.

Today Update calls UpdateLaserPower, AimModel, PlaceMarkers and TraceBeams, and then updates the bullets. Between aiming and placing markers it does one thing inline: if Animated is 1 and there is a Model, it calls UpdateSkeleton(1, 0, AnimTime). The header already exposes the other steps "for callers and tests that need them one by one". Posing is the only step that cannot be called this way. Someone stepping manually would have to copy the condition, and PlaceMarkers reads the posed bones. I'll move that line into a public PoseModel with the same guard and call it in the same spot, so Update's order and behaviour don't change. The numbered comments only mirrored the inline steps, so they go now that the calls name themselves.

The header needs the declaration next to the other step methods. A test should check two things. First, calling the steps in sequence matches Update. Second, PoseModel does nothing when Animated isn't 1 or Model is null.